The engine always holds back the same fixed lag reserve from every move budget, and a user cannot change it. Someone with a slow GUI or a laggy connection has no way to ask for a bigger margin, and a fast setup cannot use a smaller one. The UCI side should honour a user-set Move Overhead as the interface allowance, in place of the built-in reserve. When nothing is set, behaviour should stay as it is today.

MoveBudget now subtracts the constant LAG_RESERVE in two places. One is the fixed-time case, where the clock is shorter than the requested time and the budget becomes the clock minus the reserve, or 0. The other is the free clock, computed as clockLeft minus the reserve before it is shared among the moves ahead and their overhead. The header comment says a user's allowance belongs on top of the reserve, but no such allowance exists anywhere in the budget. The simplest fix is to pass the reserve in as a parameter, lagReserve, and use it in both places. I give it a default of LAG_RESERVE in the declaration, so every existing caller, including the other front end and the tests, keeps its exact behaviour. The user's Move Overhead replaces the reserve rather than adding to it, and I will reword the header comment to say that.

Edge cases: when lagReserve is at least the clock, freeClock is at most 0 and the budget returns 0. In the fixed-time branch, when the clock is shorter than the fixed time, clockLeft above lagReserve is required, otherwise the result is 0. A negative lagReserve would inflate the budget past the clock, so the UCI option handler probably needs to clamp it to non-negative values. That handler still needs a look. Tests should pin down three things: the default matches today's results, a larger reserve shrinks the budget in both branches by the expected amount, and a reserve at or above the clock yields 0.